When a dialog over the main log window closes, keys the operator has already typed can be lost or go to the wrong place. This happens with an Enter that finishes the edit-contact dialog followed at once by the next exchange. Today those keys reach the control the operator left for the dialog, such as the recent-contacts list or a button. They should reach the entry field, in order, so that fast typing during a busy moment is not lost.

Today the event filter sees the dialog close and only queues giveBack with a zero-delay single shot. giveBack then activates the window and calls giveFocus_, unless the window is hidden, a modal or popup is active, or another visible program window has become active. The trouble is ordering. Keys posted right behind the closing Enter are already in the queue ahead of that single shot. They get delivered while the window's focus widget is still whatever had it before the dialog opened, such as the list or a button. Moving the single shot earlier would not help, because the keys are already queued.

So I want giveFocus_ called right away in the filter, with the deferred giveBack still doing activateWindow and refocusing after the closing code has run. I'll move the guard into a shared const helper, keyboardComesBack, so both paths use the same conditions: a follow-on modal dialog or menu, and a switch to another window, still block the immediate focus. One open point is whether the immediate focus can move focus for a dialog that is only being hidden to be reopened; the visibility checks should probably cover that. Tests should type ahead behind Done and check the new contact's fields. They should also check that keys go nowhere when a modal dialog follows, and that closing only the top of two dialogs leaves the keys with the dialog beneath.